The error report is built by separate calls that open a step, add name/value pairs and close it. Every caller has to keep those calls balanced by hand, and an early return or a forgotten close leaves the XML malformed. The file analysis step is one such caller. The report should instead write each step whole, in one call, from the pairs it carries. The sources are also being regrouped under a common prefix, with shared date and report helpers in a common area and the date helpers given clearer names. The input data analysis has to follow both changes.

Right now `data_analysis` opens a "FileAnalysis" step at the top and closes it by hand on two paths. One is the early return when no record shape matches. The other is the end of the function. In between it calls `report_pair` for FileStructure, FileDate and, if a later line is bad, the name from `bad_record_name`. This works, but it depends on every exit closing the step. The report module is dropping the open/pair/close calls in favour of `report_record`, which writes a step and its pairs together, so this function has to change either way.

My plan is to collect the pairs in a local list and hand them to `report_record("FileAnalysis", pairs)` once at the end. The early no-shape exit has a single pair, so there it is simplest to use the existing three-argument `report_record("FileAnalysis", "FileStructure", 1)` and return. Keeping the list means the order of pairs stays as before: FileStructure 0, then FileDate, then the bad-record pair when there is one. An alternative would be to call `report_record` separately for each pair. That would split one step into several `<Step>` blocks and change the report's shape, so I'm not doing it.

The date helpers are being renamed: `month_time_last` becomes `previous_month`, `year_time` becomes `full_year`, and `month_time` becomes `month_of_year`. The calls here need updating, and the logic stays the same: the current month gives '1', and the previous month gives '2', with the year stepped back when that month is 12. The `written` lambda has a parameter named `full_year`. That name would shadow the new helper inside it, so I'll rename the parameter to `year_in_full`. The includes also move to the prep/ paths, with date_stamps and the report header now under common.

A test should pin down the FileAnalysis step's pairs on each path. A shapeless text should give one FileStructure 1 pair. A record for the current or previous month should give FileStructure 0 and FileDate 0, and a bad later line should add its record pair after those. A record for any other month should give FileDate 1 with no bad-record pair. Each case should produce exactly one well-formed step.